Reading a MARC file with many long records keeps setting up and throwing away large buffers. Each long record handed to the caller leaves the reader working in a freshly reserved buffer whose pages have to be taken all over again, and a long record that comes back on the next call is simply freed. With long records in a row this means steady allocation and page churn. Handing a record over can also mean moving a lot of already-read data behind it. The reader should keep reusing one fully used buffer however many long records it delivers, and record contents must not change.

Today `DeliverBuffered` hands a record over without copying once `d` (`behind + n`) reaches `kHandOver`. It swaps `CarryOver` into `sRecord`, gives `CarryOver` a new reserve of `kLargestStretch + kMaxRecordLength + 2 * kBlockLength`, and appends everything from `rest` onward into it. At the start of `ReadNextRecord`, if the caller's `sRecord` is bigger than `kLargestStretch / 2`, its buffer is released. So after every long record the reading runs in new memory whose pages are touched again, and the old large buffer is dropped. How much gets moved into the new room is limited only by what is already buffered after the record, not by the record's length.

I want the large buffer to come back to the reader. I will add a `HandedOver` flag and reset it in `OpenFile` and on every `ReadNextRecord`. When a record was handed over last time and the caller's `sRecord` still has at least the capacity of `CarryOver`, I copy `CarryOver`'s contents into `sRecord` and swap the two. The reader is back in its fully used room, and the caller keeps the smaller one. To keep both moves cheap, the handover happens only when the part after `rest`, that is `CarryOver.size() - rest`, is no longer than `d`. Otherwise the record falls through to the ordinary delivery path, which I still need to check does the right thing. I compute `from`, `kept` and `rest` before the test because the new condition needs them. The release of buffers larger than half the largest stretch goes away, because the capacity check takes over its job.

The capacity check covers a caller who replaced, moved or shrank `sRecord` between calls. In that case nothing is swapped back and the reader just continues in its current `CarryOver`. `CarryOverPosition`, `BufferStart` and the kept octets must mean the same thing after the copy back. Assigning the whole of `CarryOver` keeps every offset, so they do. A reopened file must not inherit a stale flag.

Tests should read files with many long records back to back and check that every record is byte-identical to what the copying path produces. They should include record lengths just below and just above `kHandOver`, and cases where the trailing data is longer than the record so the handover is skipped. One test should have the caller swap in a small string between calls, and another should reopen a file right after a handover.